IT modules play tremolo wrong. The effect is twice as deep as Impulse Tracker's and its waveform position does not move on a row's first tick. Songs that use tremolo in IT format sound louder and wobblier than they should. IT playback should match the tracker, and other formats should stay as they are.

Today `tremolo` treats every format alike. It scales the waveform magnitude by `tremoloDepth` and shifts right by 6. It advances `tremoloPosition` by `tremoloSpeed` only when `e.firstTick()` is false. That is right for the ProTracker-style formats. Impulse Tracker's tremolo is half as deep, though, and it steps the position on the first tick as well. So the fix is a per-format branch inside the function: shift by 7 when `e.is(SongFormat::it)`, and let the position advance on every tick for IT. I keep `protrackerFirstTick` as the early exit. Writing a separate IT tremolo function would duplicate the volume clamp for only two small differences.

The `TremoloPositionAtANewNote` test has to change for IT. With one extra step per row, the position after one row becomes 96 instead of 80. With half depth and the later position, the expected volume drops from 46 to 37. The mod, xm and s3m cases should keep their values, which shows nothing else changed. I'll update the comment there to say why IT differs.